Across the converter, the CLI and their tests, code refers to the log block layout namespace `zev::log` through a local alias spelled `fmt`. That name reads like the widely used formatting library and could collide with it if that library, or a header that declares such a namespace, is ever pulled in. It also says little about what the namespace holds. The converter's own namespace is also moving from `zevconv` to `zev::conv`. I want the alias renamed consistently in every file, including the info command's tests, so the code stays unambiguous. No behaviour should change.

The info tests open an anonymous namespace and alias `zev::log` as `fmt`. They use that alias everywhere they build synthetic blocks. `identification` fills a payload at the `identification::k*` offsets, shifted by `kOffsetPayload`, and frames it as block 12 with a chosen `CheckWord`. `position` writes the time of week and the week at `kTimeOfWeek - 4` and `kWeek - 4` and frames block 21. `pointStart` sets the `event::PointStart` code and frames block 14 with `CheckWord::Zero`. The two tests pass `CheckWord::Zero` or `CheckWord::ByteSum` into `identification`. So every named layout constant here, though not the literal block ids or the `- 4` offsets, goes through the alias.

The problem is only the name. `fmt` is the namespace of the common formatting library, which may be adopted later. If a header declaring `::fmt` reaches this translation unit, the file-scope alias in the anonymous namespace would probably make unqualified `fmt::` ambiguous. Even before that happens, a reader can mistake `fmt::frameBlock` for a formatting call. The converter and CLI sources are being changed in the same way, alongside the move from `zevconv` to `zev::conv`. The test has to follow so the project uses one spelling.

I'm choosing `layout` because the namespace holds offsets, sizes, block ids, check-word helpers and framing, all of which describe the byte layout of a log. I could spell out `zev::log::` each time, but these lines are already dense with nested names like `identification::kAntennaHeight`, so the full form would hurt readability. Aliasing to `log` is probably worse: it shadows or confuses with the `log` function from the maths headers. Keeping the alias file-local in the anonymous namespace, as today, means nothing leaks to other files.

The edge cases are mechanical. Every qualified use must switch at once, including the nested `layout::identification::...` forms passed to the `at` lambda, the `kOffsetPayload` inside it, the `CheckWord` arguments in both tests, and the `event::PointStart` assignment. A leftover `fmt::` would fail to compile rather than misbehave, so the compiler catches misses. The `le::` helpers and `zev::test::scratchDir` are separate namespaces and stay as they are. `runInfo` and the rest of the file still need a look for any direct `zevconv::` reference, since that namespace is becoming `zev::conv`.

No new test is needed, because the bytes produced must not change. The existing tests already pin down the behaviour. `ReportsEveryLogAndFailsForTheBadOnes` must still report every log and fail for the bad ones, and `TextReportShowsTheCalendarSpan` must still show the span between week 2410, 36000.0 and 39600.0. If both compile and pass unchanged after the rename, the refactor is confirmed to be purely cosmetic.